Extension runs still delete leftover matrix files named n_j.mat and n_j.w, but nothing else treats them as the programs' own files. The tools program takes such a name as an ordinary output file, so a user can write codes into a file the next extension run deletes. These names should be recognised as program files and refused as the output, like the other work files.

Right now this file deletes the leftovers in ExtendInputCode by building Decimal(n1) + "_" + Decimal(j) plus ".mat" or ".w" for j from 1 to k1. The other extension path builds the same names with its own Dec helper. Because the pattern is spelled out in two places, IsProgramFileName has no list of its own to check against, and the output-file guard never refuses these names. I want one shared list of the two old extensions and one function that builds n "_" j plus an extension. Both deletion loops then use them, and IsProgramFileName parses a name as number, underscore, number and extension, requiring n and j to be at least 1. That keeps creation and recognition from drifting apart. The alternative, a third hand-written copy in the recognizer, would let the names drift apart. The CheckRunWorkFiles line in this file only needs rewrapping.

The recognizer has edge cases to pin down in the name test. It should accept 13_2.mat and 9_1.w. It should reject 13_0.mat, 13_2.matrix, x_2.mat and 13.mat. The codetools shell test should show that 13_2.mat and 13_2.w are refused as the output with the programs'-file message.